Several places that send JSON back to web pages from the GTK shell, and the code that rejects an invoke, each hand-roll their own serialization call. Most of them ask for compact output and replace invalid UTF-8 instead of throwing. The plugin access-denied reply does not. It uses a plain dump, so an error message with malformed bytes can throw instead of reaching the page. I want one shared way to turn a value into compact, UTF-8-tolerant JSON text, used at every one of these sites, so replies to the page behave the same everywhere.

Today `settle_script`, the plugin branch of `Shell::handle_message`, `emit_to_listeners` and `Invoke::reject` each spell out the same `dump(-1, ' ', false, error_handler_t::replace)` call inline. The exception is the `check_plugin_access` failure path, which calls a bare `nlohmann::json(allowed.error()).dump()`. That uses the default strict handler, so a denial message that carries invalid UTF-8 (a command name taken from the page, say) probably throws from inside the message handler and the call never settles. The duplication is what let this one site drift from the others.

I'll route all of these through `to_compact`, and use the `Json` type from the shared `support/json.hpp` header, which I include here and in the app handle file. I mean `to_compact` to hold the compact-plus-replace policy in one place, so I need to check that it really does both. `emit_to_listeners` still builds its envelope as an `nlohmann::json` and passes it straight in, so `Json` has to accept that. It is probably an alias, and I'll confirm. I'm not adding a `replace` argument to the odd call site, because that would only mend the one copy and leave the rest free to drift again. The plugin result branch also gets simpler: `result.has_value()` gives the ok flag, and the payload is either the result or the error string wrapped as JSON. The settle and reject paths still quote the text as a JSON string literal before it goes into the script.

Tests should cover a few things. An access-denied error and a plugin error that contain invalid UTF-8 should serialize without throwing and come out with replacement characters. The output should be compact, with no added whitespace, because it is spliced into `fmt::format` scripts. `settle_script` should still produce a quoted string literal. Other code that still calls dump by hand should be found and moved over too.